The backdrop that tracks fills and fraction bars is meant to stay small however long a program runs, but some common drawing patterns make it grow without bound. A bar erased by several boxes, none covering it alone, is kept for ever. A bar redrawn at the same spot is stored again each time. Sectors redrawn about one centre, as in a pie or a growing disc, pile up. Long-running animated programs should leave the backdrop holding about one screen's worth, with every answer it gives the painter unchanged.

Today `Backdrop::add` follows the operations in order. A clear-screen wipes everything. A level line in the background colour erases the bars its pen box covers. A fill drops the fills and bars it covers whole. Everything else stays. A bar is therefore forgotten only when one single box covers all of its ink, so a bar blanked in two halves lives on. Bars drawn again in place each add an entry. Sectors drawn one over another about the same centre probably all stay in `areas_`. Lookups stay correct, but the list grows for as long as the program runs.

For the partial covers I don't want a second algorithm. The screen's list already has `union_holds` and `add_under`, together with their cap of eight remembered boxes, inside an anonymous namespace. I'll move them and the constant into this module, declare them in the header, and have the screen's list use them from here. Each `Bar` gets an `under` vector. One helper, `paint_over_bars`, serves both filled boxes and background level lines. It drops a bar whose ink lies inside the box. For a box that only meets the ink, it adds the box to `under` and drops the bar once the boxes together hold it, edges included. The cap can miss a real cover, but it never drops a bar wrongly, and that is the side to err on. A bar identical to one already held is not stored again.

For sectors, `forget_hidden_sector` runs after a sector is appended. It drops an earlier sector with exactly the same centre and a radius no larger, whose outer box lies inside the new one. The new sector must be a full circle or have the same start and end. Exact float equality keeps this conservative. I'll add `size()` so tests can check that the count stays bounded over a long loop. The tests also need to check that `fill_at`-style answers are unchanged, that a bar erased in pieces goes, and that a bar only partly covered stays.